Several source files, including the rights-model test for the order and customer lists, no longer match the project's formatting settings. Many lines run past the configured column limit, so the formatter would rewrite these files the next time anyone touches them. That would bury real edits under unrelated whitespace churn and make review harder. The files should be brought in line with the formatter's current output, with lines wrapped to the limit. Behaviour must not change: every SQL text, test expectation and test instantiation has to stay exactly as it is.

The test file builds a small fixture. A `listStates` map says which order states each list handle should show. A setup loop inserts rows into `kunden`, `tools`, `auftraege` and `auftragItems` for each record and each `OrderState`. A `lists` map ties each handle to its `DbQuery` and key column, and `expectLists` compares what is shown with what is expected for each handle. None of this logic is at fault. The problem is that a number of lines are wider than the formatter's column limit. They are the first `listStates` entry, the `auftraegeZuItems_QY` entry, the `db->exec` calls with their long `QStringLiteral` SQL, three of the `lists` entries, the `EXPECT_EQ` with its streamed message, and the `INSTANTIATE_TEST_SUITE_P` line. The same holds in the other files I am touching: the `benutzerColumns` list, `benutzerValues`, `userListFull`, `fallbackTexts`, `benutzerLimits` and the MySQL trigger text in `breakMemberships`.

The cause is probably that these lines were written against a wider limit than the one now configured, so the files drift from what the formatter produces. I will run the formatter over the affected files and accept its output rather than wrap lines by hand. Hand wrapping would match today's taste but not the tool, and the next run would churn the same lines again. I will also take its layout choices as they come. These include breaking after `db->exec(` and putting the SQL literal on its own line, the one-value-per-line layout in `benutzerValues`, and the aligned columns in `benutzerColumns`.

I need to be most careful with the string literals. Where the formatter or I split a long SQL string, the pieces become adjacent literals, which the compiler joins back into one string. The text stays identical only if each split keeps its spaces and tabs on the correct side. In `userListFull`, for example, "as " has to end one piece and "mengeUsedBenutzer, accOwner as acc " has to begin the next, so that no space is lost or doubled. The `fallbackTexts` CREATE TABLE strings split after "passwort\tTEXT(128), " and "adminOwner\tTEXT(32), ". There I must check that the tab characters and the trailing ", " come through unchanged. The `:n`, `:o`, `:g`, `:of` and `:er` placeholders and the order of the bind lists must also remain as they are.

Everything else is whitespace, so the maps, the suite instantiation over `TestDb::Dialect::SQLite` and `TestDb::Dialect::MySQL`, and the `dialectParamName` naming keep their meaning. I will not change identifiers, reorder entries, or fold any small cleanups into this work. Keeping it whitespace-only lets a reviewer check it quickly, ideally with a whitespace-insensitive comparison.

I also want to find any other files under the same formatting settings that drift in the same way, so the tree ends up consistent in one go. That still needs a look across the project rather than only in the files I already know about.

I will add no new test, because there is no behaviour to pin down. The existing suites carry the proof. The rights-model tests check that group membership changes the visible lists, the user-logic tests check stored values and memberships, and the trigger-based failure tests exercise the rewrapped trigger text. All of them should pass unchanged on both dialects. A second formatter run over the files should produce no further changes.